Per-clone state can get committed by mistake: the credit ledger, archived attestations, queued records, loop files. A fresh clone then reads those tracked copies as its own history. Velmor should treat any such file that git tracks as absent, not as this clone's record.

Today `detail::open_ledger` opens the ledger with `base::open_regular_file` and takes whatever regular file sits at the path. A ledger that git tracks came in with a commit, so it is someone else's record. Reading it would make this clone's tally start from another clone's entries. I am adding the same guard at each reader of clone-owned state: the attestation archive lookups, the send queue, the loop files and pointers. Deleting the tracked file instead is not an option, because it would change the working tree under the user.

Here I return an empty `UniqueFd` before any open is tried. The callers then probably handle it the same way as a missing ledger, but I still need to check how they tell "absent" from a failed read, since this early return never fills in `failure`. `open_ledger` receives the path and a blocking flag, but not the repo root. So I use the one-argument `tracked_as_own_state` and need to confirm that it finds the repository from the path alone. A test should commit a ledger, clone the repository, and check that the cloned ledger is not counted. It should also check that an untracked ledger still opens as before.